On the name-entry screen, characters the player types that the field will not take are thrown away silently. That covers letters outside the allowed set and anything past the length limit. Players get no hint of why their input vanished. The screen should say what was left out, and that notice should fit legibly in its space.

Today TextField::replaceSelection skips characters missing from allowed_ and stops at maxChars_ without telling anyone, so the movie has no hook for giving feedback. This header is where the field's public surface lives. I'll add an onDropped callback that receives the field and the dropped code points. The callback is a std::function member rather than a virtual or an event bus, because screens already build their fields with lambdas, and a callback lets the name screen set a variable on its parent clip. In replaceSelection I'll collect rejected characters instead of breaking at the limit, then fire the callback once after store(). Control characters stay silently skipped, since they are never meant as text.

The note is a dynamic field. A translated message can be wider than its box, so TextStyle gains shrinkToFit, and the renderer scales the size down when the text is too wide. That has to happen before the baseline is worked out.

Tests should pin down three things. The callback fires only when something was dropped. It fires once per insertion, with both disallowed and over-limit characters included. An empty restriction still accepts anything printable.